When a status post to the orders, checks or cancels endpoint fails, the order worker loses that status. Failed posts should instead be kept and retried a configurable number of times, surviving a worker restart. Each endpoint should receive them in order once it is reachable again.

Today every place in the order worker that reports a status calls SendStatus directly with orderId_, an endpoint setting and HttpOptions(). These are the three branches after handling a file, the unpaid kill, and PostFailure. If the endpoint is down, that status is gone. I want one private Post(eq, endpoint, status) helper that hands the post to a tPostOutbox held by the worker. The outbox keeps a failed post in a folder beside the log folder and retries it up to fPostRetry times, with 0 meaning the post is dropped. The worker header needs the outbox include, the helper declaration and a unique_ptr member.

I create the outbox in OpenResources, which the code notes may run before the settings are loaded, so it is worth checking that fPostRetry and HttpOptions are ready by then. I release it in CloseResources. RetryPending runs at the start of PollRemoteFolders, so kept posts go out before new ones and each endpoint gets them in order. A test should point OrdersURL at a dead port, restart the worker, then bring a recorder up on that port. It should check that the three posts arrive, the one from after the restart last, and that the outbox ends up empty.